Entering a world again, for example after a scene change or a relog, can carry state over from the last session. The avatar's movement speeds, the compass needle and the camera mode may keep their old values. Resetting the player character sets its stance and drawn weapon to zero in the stored fields only, so the model may go on showing the old pose or weapon. The ping indicator, area music and area name updates also depend on the world port being present. Entering the world should start from clean, consistent state, and resetting the character should update what the player sees.

At present EnterWorld resets a number of flags, such as autoRun and the selected target, but not the avatar speeds or the compass. The values compassShown and compassTarget therefore start from wherever the last session left them, and the needle may swing on arrival. The music, ping and area-name refreshes go through CallPort on m_world, and probably do nothing when no port is attached. ResetPCState writes 0 into m_worldEntry.stance and m_worldEntry.drawnWeapon directly. That skips whatever the entity setters do to the model.

The movement, compass, camera, area and ping logic is moving off CMVL_WorldPort and onto the game object. The frame loop is being rewritten to call ScanEntities, UpdateAreaMusic and most of the rest directly, without the m_world guard. EnterWorld should call the same members. On entry I call ResetAvatarSpeeds before the own record is filled in, set both compass values to 0, and call ToggleCameraMode with the current m_camera.cameraMode. The intent is to re-apply the current camera mode rather than flip it, so I need to check that the new member takes the wanted state as its argument. ActivateChatInput stays a port call.

In ResetPCState I use SetEntityStance(OwnId(), 0) and SetEntityWeapon(OwnId(), 0, 1, 0), so the sheathing runs through the normal path. The meaning of the last two SetEntityWeapon arguments needs a check before I settle on them. The early return when there is no avatar stays in place.

A test should enter the world twice with non-default speeds, compass values and camera mode set in between. After the second entry the compass should read zero and the camera mode should be unchanged. A second case should reset a seated or dead character holding a drawn weapon and check that the stance and weapon reach the model.